When PAPPL polls the printer's status while no job is running, a job that starts at that same moment can lose its device. Under PAPPL 1.3.1 the poll's close frees a device the new job has already taken. Status polls must never disturb or free a job's device.

Right now StatusCallback first tries UseOpenPrinter. If no device is open, it falls back to papplPrinterOpenDevice and papplPrinterCloseDevice, and it calls Poll, which shows the state while the printer is held. With PAPPL 1.3.1, papplPrinterCloseDevice frees the device even when a job that started in between has taken it. Showing the state also takes PAPPL's printer lock, and a job's start holds that lock while it waits for the printer. So I'll stop going through PAPPL's open and close for polls. I'll add QueryPrinter in the header next to UseOpenPrinter. It first uses the open device the same way UseOpenPrinter does; otherwise it claims the printer itself with OpenBySerial and lets it go before returning.

A new gPollMutex, also taken in OpenDevice, means a job can't claim the printer while a poll holds its own claim, and the reverse. The callback fn must only talk to the printer. StatusCallback gathers the values and the serial inside fn and shows them afterwards. kBusy returns true, and kNotOpen sets offline. A test should print while polls race job starts.